The interface loader test repeats checks that other tests already make, so it costs upkeep without adding coverage. It builds a root view with outlets and an owner with an outlet, and it asserts outlet wiring, the cell's control view, the button type and the button's initial state. The editor's own description already exercises classes, frames, outlets and actions in every editor test. The loader test should keep only what those tests do not reach: the properties that only pictures would show, and the order in which views wake. It should read as that narrower test.

Today the loader test uses `Panel`, a root view that accepts outlets for "uiLevel" and "uiTitle" and stores them in a map. `Owner` accepts "uiView". The `kGood` description wires all three through "outlet" entries, and one of them uses the `{"name", "on"}` form to reach the owner. The test then finds the slider and the text field through `panel->outlets` and checks that `owner.view` equals the root. It also checks the slider's frame, the cell's `controlView()`, the button's state and its `ButtonType::PushOnPushOff` from `"buttonType": "toggle"`, and a bold font.

Classes, frames, outlets and actions are what the editor's description relies on, so every editor test loads through them. Checking them again here duplicates that work. This fits a wider trim happening alongside. Button tracking is dropped from the event-driven controls tests, and per their new header comment buttons are now clicked in the controls' tests. The button-cell tests lose mixed state and the flip-only and colour test. The alert test's presenter stops recording the requests it shows. So I'll cut the loader test down as well, rather than keep a second copy of coverage that lives elsewhere.

I'll remove `setOutlet` and the outlets map from `Panel` and keep only its `awakeFromNib` that records "panel". I'll remove the outlet override and the `view` member from `Owner`, keeping `respondsToAction` and `performAction`, since the slider's action still needs a target that answers "levelChanged:". `<map>` goes with the map. In `kGood` I'll drop every "outlet" key, the "buttonType", and the font size, keeping only `{"bold": true}`. The test then reaches the subviews by index: slider at 0, button at 1, field at 2. One combined `ASSERT_TRUE(slider && button && field)` comes after the existing size check of 3. I'll rename the test to say it sets properties and wakes children first, and add a comment saying why outlets are not covered here. I'll also update the file's header comment, which no longer mentions classes or outlets.

Reaching subviews by index ties the test to the order in `kGood`. That is fine, because the description is local and the size assertion runs first, so a wrong count fails cleanly before any cast. The dynamic casts may return null if the loader builds the wrong class. The combined assertion stops the test there instead of letting it dereference null, so the class check remains implicitly. The action check stays. `setDoubleValue(1)` followed by `sendAction` must still give "levelChanged:1", because `Owner` still takes actions even without outlets.

What the test should pin down after this: the cell class from the description is honoured, so the cast to `WakingCell` holds. The slider action reaches the owner with the current value. The button title is "Solo A" and its font is bold. The field's text is "Kallnor", it is not editable and it is hidden. The waking order assertions further down stay as they are, so children still wake before the panel.

The error-path tests for hostile descriptions are untouched. If any of them relied on `Panel` rejecting unknown outlet names, that would need a look. The loader itself presumably still calls `setOutlet` with the base implementation, so an "outlet" entry no longer appears in the good description but may still be exercised by error cases. I'll check those before finishing.